The block-by-block simulation cannot yet produce the N-of-M selected envelopes that its second pass needs. Pass 1 sees the envelopes only one block at a time and then discards them, yet pass 2 has to rebuild each channel's envelope exactly as the offline selection leaves it. That includes the stretch after the last frame, which keeps its original values. Keeping every channel's full envelope would cost far more memory than necessary. The noise energies must also add up bit for bit like the offline synthesizer's, so that block and offline results stay identical.

The block header already holds the stimulation frames, the per-channel pulse trains and the pass-1 noise. The noise part draws samples with kernels::Randn and adds their squares into energies[channel] with its own inline loop. The offline Synthesizer now gets its energies from stages::AddSquares, and its gain from Carriers::PulseGain. The sums have to match bit for bit, so I want the block noise to call the same AddSquares rather than keep a copy of the loop. The new helper adds the squares in the same order, continuing from the running value, so chunked accumulation reproduces the whole-signal sum.

The bigger need is for pass 2. Offline, Analyzer::N_of_M now runs stages::Selection: Choose decides per frame, and Hold fills each frame's span with the value at its start, zeroed if that channel is not marked. Past the end of the last frame nothing is touched, so those samples keep their envelope values. Pass 2 has to recreate exactly this, but pass 1 only sees blocks. Selection reports each frame's values through an observer, so I can store those: frames times channels doubles, not length times channels. The tail, from tailStart to length, has no frame and must be kept as the raw envelope. FrameRecord does both. Keep copies one frame's n values, and KeepTail copies the part of a block at or past tailStart, for a range of channels. It starts at max(b0, tailStart), so a block that straddles the tail boundary or lies wholly before it is handled without special cases. I store values channel-interleaved in sample_memory buffers. The comment notes that every slot is written before it is read, which matters if those buffers are not initialized.

For the rebuild I could work out per sample which frame covers it by arithmetic, but the project already has FrameClock. Reusing it keeps the frame boundaries identical to the ones pass 1 used, with the same floor rounding. The clock is stateful and must advance in order. So I split the work. Replay runs on one thread and fills holding[t] for the block, with a no-op callback to Run. Rebuild is const and reads only holding, values and tail, so different channel ranges can run in parallel. A negative holding index means the sample lies in the tail. The holding vector is sized to the maximum block, so m must never exceed it.

Edge cases: frames equal to zero is already an early return offline. Here tailStart and length decide the tail's size, so the caller must pass a tailStart no greater than length. I still need to check that the caller derives tailStart from the same frame arithmetic as Selection, and that Keep receives the held values rather than the raw ones.

Tests should compare block and offline selected envelopes bit for bit. They should use block sizes that put a boundary exactly at tailStart, inside a frame, and a single sample. They should also cover several channel ranges, envelopes just longer than one period, and noise energies accumulated in different chunk sizes.